The workbook layer reports every failure in English: a missing or unreadable file, a file that is not a workbook, a bad sheet index or name, deleting the last sheet, saving a read-only legacy .xls, saving a new workbook without a file name, and writing to a read-only book. The people who see these messages read Chinese, so the errors should appear in plain Chinese wording. Where the operating system gives a reason a file cannot be read, that reason should appear too. This helps the user act on the error and helps whoever reads the log.

Today every throw in this file builds its Error from an English QStringLiteral. The cases are checkWritable on a read-only book, the three open failures (missing file, unreadable file, not a zip), the two sheet lookups by index and by name, deleteSheet refusing to remove the last sheet, and the two save refusals. These texts reach the user directly. The neighbouring cell checks, the package loader and the zip layer are being moved to Chinese at the same time. If this file stays in English, a single session would show errors in two languages.

I am translating each message in place and leaving the conditions and the control flow alone. A lookup table or a translation framework like tr() would be a bigger step. The rest of the project builds its messages inline with QStringLiteral. The package loader wraps a sheet's error as "工作簿“%1”的工作表“%2”：%3", so these texts get nested inside other messages and must read well as a clause. I keep the “” quotes around file and sheet names, as before, and I use the Chinese full-width parentheses in the sheet-index message. checkWritable must match the sheet-side checkWritable word for word ("工作簿以只读方式打开，不能修改"). Both paths then give the same text for the same situation.

The one change beyond translation is in open. When the probe QFile cannot be opened, the old message gave no reason. I am appending probe.errorString() in square brackets, so the message becomes "无法读取工作簿“%1” [%2]". This follows the zip layer's plan of adding the raw detail in brackets for the log. The probe is declared in the if's init statement, so it is still in scope inside the throw. The two arguments go through a single arg(a, b) call. That keeps a file name that itself contains "%1" or "%2" from being substituted by a second arg pass. The sheet-index message still chains .arg(index).arg(sheetCount()). Those are integers, so chaining is harmless there.

For edge cases, the index message is still built before the sheet access, with the same bounds test of index < 1 or index > sheetCount(). The wording says 第 %1 个, which reads correctly for 0 or negative numbers too. For legacy .xls files, save keeps checking readOnly before the path test, so the .xls wording wins. addSheet, copySheet and the other mutators go through checkWritable, so they get the generic read-only text instead. Any code or tests elsewhere that match on the old English strings need a look, because substring checks would now fail.

Tests should pin down the exact strings. They should check opening a nonexistent path, opening a non-zip file, and sheet(0) and sheet(sheetCount()+1) with the count in the message. They should also check sheet("missing"), deleteSheet on a single-sheet book, and save() on a new book. If possible they should check a mutation on an opened .xls, comparing the checkWritable text against the sheet-side one. For the unreadable-file case the bracketed reason depends on the platform. A test there should check the prefix and that a bracketed part is present, not its wording.